The group tree code can't be used without a whole account file. Creating a node or copying a subtree takes the account file only to draw the next group ID and reach its session. Deleting a group deletes records, clears the undo history and notifies the views, yet it sits among the tree statements. That makes the tree hard to use or test on a bare database session, and it mixes file-wide edits into tree code. The tree edits should need only a session and the file's largest group ID. Group deletion should be treated as an edit of the whole file.

Today NewGroupNode and CopySubtree take an AccountFile. They use it for two things. One is NextGroupID(file), a thin wrapper over file.NextGroupID() that increments the largest group ID. The other is file.Session(), so that the new rows can be inserted when a file is open. CopyWithNewIds threads the file through its recursion only to call NextGroupID for each node in pre-order. DeleteGroup works at the file level. It deletes the records under the node, clears file.History(), and notifies HINT_RECORDS | HINT_PIE | HINT_BAR. On success it first detaches the subtree with RemoveChild, then deletes the group rows. To do this the file includes account_file.h and command_history.h.

That dependency is the problem. The tree code is otherwise built on CDBVisiter and GroupNode. There is already a LoadGroupTree overload that works on a bare session and returns the largest group ID. Only these few entry points tie it to the account file, its history and its notification hints. I also want the records side to talk to an abstract RecordFile instead of AccountFile, and the hint names are changing. Once DeleteGroup moves out, this file no longer needs to know about hints at all.

I'll pass the pieces, not the file: a nullable CDBVisiter* plus an int& largestGroupId, from which each new node takes ++largestGroupId. I could pass some narrow interface that hands out IDs and a session. But an integer by reference is all the ID logic needs, and it matches what the session-only LoadGroupTree already returns. The reference matters. A caller that passes a copy would hand out the same IDs twice, so every call site has to pass the file's own counter. How AccountFile exposes that counter still needs a look. CopyWithNewIds takes the same int& so that pre-order numbering stays as it is. DeleteGroup and NextGroupID leave this file. The header comment will point at document/group_edits.h for group deletion. The LoadGroupTree(AccountFile&) declaration goes too, and the comment on the session overload takes over its wording.

Where DeleteGroup is moved to, its ordering has to be kept exactly. When the record delete fails partway, the history is still cleared and the views still reload, because even a partial delete changed what they show. On success the subtree is detached before anyone is notified, so no listener finds a node about to be freed. The group rows are deleted only after that. The guard on a missing parent or missing session stays as well. The hint it sends must be rewritten with the new names, records plus both chart series.

There are edge cases in the new signatures. With a null session, the node is still added in memory and still consumes an ID, but no row is inserted. That is the same as before when file.Session() was null. SortID for a new node is still DescendantCount(parent), and a copy keeps the original SortIDs, titles, kinds and child order, with State 0 throughout. Every caller of NewGroupNode and CopySubtree, probably the group pane, has to be updated to pass the session and the counter.

A test can now build a tree on a bare session, or with no session, without an AccountFile. It should check that a new node gets largestGroupId + 1 and advances the counter. A copied subtree of several levels should get consecutive IDs in pre-order, and the counter should end at the last one. Rows should be inserted only when a session is given, and the original subtree should be left untouched. For the moved DeleteGroup, a test should check that the history is cleared and listeners are notified on both the failure and success paths. It should also check that a listener no longer finds the deleted node in the tree.